A late fault can only be switched on or off. When it is set on a command, the reply always comes at the same fixed delay past the tool's wait, so there is no way to test a reply that is only slightly late, or late by some chosen amount. I want bus files and fault settings to accept a lateness in milliseconds, written as "late:MS" from 0 to 10000. Anything malformed should be refused rather than half-read. The fault should be reported back exactly as it was written, so traces and state show the lateness. I also want a reply that arrives split.

Right now a fault table maps a command prefix to a bare FaultKind. FaultTable::set takes a kind and drops the entry when that kind is None. forCommand returns the kind of the longest matching prefix. When a Late fault fires, its delay comes from lateReplyDelayMs, which is toolTimeoutMs(baud) plus 40. So the table has nowhere to keep a per-command lateness. The name parser, faultKindFromName, knows only the fixed names, so "late:15" has no meaning.

I will give the table a small value type, Fault, that holds the kind and an optional lateMs, and store that instead of the kind. I could add more kinds, one per delay, but that clutters the kind list and still can't express an arbitrary number. An optional field keeps plain "late" exactly as it is today, with no lateness set, and lets "late:15" carry 15. set still erases on a None kind. Setting plain Late over a "late:15" entry must replace it, so the lateness goes away.

Parsing needs care. I will add faultFromName. Names without the "late:" prefix go to the existing kind parser, so "silent:5" still fails. After the prefix, I accept only ASCII digits. QString::toInt would also take a sign or surrounding blanks, and a check like QChar::isDigit would let Arabic-Indic digits through. I cap the digits at five, so toInt cannot overflow. That matters: "4294967311" is 2^32 plus 15, and a careless conversion could quietly come out as 15. The value must then be no more than kMaxLateMs, 10000. So "late:10000" is accepted and "late:10001" is not. The empty "late:", "late:-1" and "late:1.5" are all refused.

For output, faultName writes the kind name and appends ":ms" when a lateness is present. The note that shapeReply produces should read "fault " followed by that name. A round trip from name to fault and back then gives the same string, so a trace shows "fault late:15" rather than a bare "fault late". The list of names in bus-file errors should mention the late:MS form with its range, so a user who writes "late:10001" learns what is allowed.

Other parts have to follow. Every caller of forCommand now gets a Fault and has to read .kind. The bus file reader and writer must carry the new names. The bus timing has to use lateMs when it is set instead of the fixed late delay; I still need to look at how that connects with the per-transmitter turnaround and the finer reply timing being added alongside. Shaped replies gain a split flag for the new Split kind and a trailing count. I check that count as the number of bytes after the carriage return.

In the tests, I will table-drive the name parser. Each row gives whether the name is taken and the expected lateness. Each accepted name must round-trip through faultName and show up in the note. The longest-match test should set a "late:15" fault and see lateMs come back. It should then check that plain late clears the lateness and that removing the entry falls back to the shorter prefix. The reply-shaping table gets a split row. For split, the tool sees "*07V2.13" and the split flag is set for that kind only. Comparisons of whole fault entries probably need QVERIFY with == rather than QCOMPARE, since Fault likely has no printable form for QTest.